Leaving full screen on the video window does not reliably give it back its old size. For a while the window reports the whole screen, so the placement store may record that as its place. Hiding the window while it is full screen also leaves the full-screen ESC hold on the desktop active. The window should come back at its earlier bounds, and hiding it should end full screen first.

Today ShowFullScreenView(false) just calls showNormal(), and the window manager restores the normal bounds only some time later. Until then geometry() is the whole screen, and the placement code can save that as the window's place. I plan to remember geometry() in a QRect member when entering full screen, but only if the window is not already full screen, so a repeated call does not capture the full-screen bounds. On leaving, after showNormal(), I set that geometry back when it is valid. A never-set rectangle is invalid, so it gets skipped.

Hiding can come from close, hide or the parent, so I override setVisible rather than patching each caller. When visible is false and m_main->FullScreen is set, it calls LeaveFullScreen (inside Guarded) before TForm::setVisible. Tests should check that stored placement survives runs with no file or audio only, and that a video opens at the stored place.